When a beat takes long to draw during playback, which happens with many shapes or a large canvas, the play window cannot be stopped or closed until the whole beat is finished. Pressing stop or closing the window should cut the current beat short, so that a slow beat no longer holds up the user.

Right now TMovieFrames::RenderFrame returns nothing. It clears the demo bitmap when Prepared, then has every visible layer of the control layer draw beat n through DrawFrame, with no chance to leave early. The play window's RenderFrame calls it, and nothing handles events until every layer is done, so the stop button stays dead for the whole beat. The fix is for RenderFrame to return a bool. It takes an Interrupted callback on TMovieFrames and passes it to each layer's DrawFrame, which asks it after each shape. As soon as a layer reports that it was abandoned, RenderFrame returns false instead of going on to the next layer.

I prefer a callback to having the frame code pump events itself, because the play window owns the policy: how often to let input through, which events to hold back, and what to show afterwards. When there is no control layer, RenderFrame returns true, since there is nothing to abandon. An abandoned beat leaves a partial demo bitmap, so the play window has to keep showing the earlier beat and mark what it shows as stale. The play window's RenderFrame, its header, and DrawFrame all need the matching signature changes. A test should check that an Interrupted callback returning true after the first shape makes RenderFrame return false and stops the later layers from drawing. It should also check that a callback that never interrupts gives the same bitmap as before.